When a text field's length limit leaves room for only one unit of text and the user types a character outside the basic plane, such as 😀, the character should be rejected whole. It should never be cut in half, just as paste already guarantees.

The edit cases already pin down paste. "Ctrl+V of two emoji with room for three bytes" starts from "ab" with a limit of 5, and only one 😀 survives, because a second would need two units the limit doesn't have. Typed text probably goes through a separate insertion path that clips by units without checking whether the cut lands between the two halves of a surrogate pair. That would leave a lone high surrogate in the field. The fix belongs in that typed-text path: drop a trailing partial pair, or better, share the paste path's whole-character clipping so both paths behave the same rather than keeping two trimming rules.

The test should start from "ab" with a limit of 3, so exactly one unit of room remains, and type 😀 as the key's text. The text should stay "ab", the cursor should stay at 2, 2, and the clipboard should remain "clip", since typing must not touch it. I'll also widen the comment above the paste case to say the guarantee holds whether the character is pasted or typed.